When a deck runs without FWHPTOL, its far- and near-field widths come from the deck's own sampling. That sampling can be too coarse, so the FWHPF or FWHPN that is reported may be noticeably off. Today nothing tells the user. The console should say, once the evaluation is done, when a width of the first point has not settled. The note should give the value at the deck's sampling and the value after refinement, and suggest FWHPTOL=0.005 on the case card. The deck's own output files should keep the deck's own sampling.

Right now, a deck with no FWHPTOL keeps whatever widths its sampling gives, and nothing says so. The evaluation path in the shell is where I mean to add the check. For the first point, I take each mode in turn and run FIELDS on that single mode with the settings cloned and FWHPTOL set to 0.005. I compare the result with the FWHPN and FWHPF in FIELD_MOD. The check returns nothing in three cases: the deck already gives FWHPTOL, both widths are zero, or the refined run has no measured mode. The width I report is whichever one changed more in relative terms, and only if that change is above 0.005. Only the first point is checked, because refining at every point would slow a sweep down many times over. Only the first unsettled mode gets a note.

The note goes to the console and not into ff.ot, so the files stay as they are. It has three lines. The first names FWHPF or FWHPN, the mode, the order (M plus MO) and the point. The second gives the deck value and the refined value in DEG or UM. The third suggests the card.

The test fixture needs to capture the console text produced during a single evaluate. I record output().size() before the run and keep the substring after it. In RefinedWidthsMatchTheClosedForm, the test should pin down three things. The note appears exactly when the case is not refined. The deck value it prints matches the reported FWHPF to 1e-4. The refined value it prints is within 1% of the reference far-field width.